Where a hip lands, two adjacent roof or slab pieces sometimes meet along a long shared edge whose two sides were computed from slightly different corners. One comes from the slab's corner and the other from the walls' outer corner, a hair apart. Their lines then drift apart by more than the shared tolerance at the far end. The step between the pieces is not recognised, and no step face is generated there. Long edges that plainly run side by side should be treated as shared. Tiny sliver edges should still be held to the strict test.

In PlaneTops::Steps, each pair of edges a-b and c-d is skipped unless one of three tests passes. The first, eachOnOther, needs all four ends within the tolerance of the other edge's line. The other two need both ends of one edge on the other within a hair, through OnLineWithinHair. When the hip is found from two corners a hair apart, say a girder's foot parted one way and the roof's pitch the other, the shorter edge's ends sit within tolerance of the longer edge's line. The longer edge's far end still misses the shorter edge's extended line by more than the tolerance, because a small angular difference grows over the length. So eachOnOther fails, the hair tests fail, and the pair is dropped even though the edges clearly lie side by side where they meet.

I want a one-directional check: the shorter edge lies on the longer one's line, and nothing is asked about the longer edge's ends against the shorter line. I'll add it as AlongLonger(p, q, g, h) and call it both ways round, since either edge may be the shorter. I don't want to loosen the tolerance in eachOnOther instead, because that would change every pair. A short sliver edge, only a few tolerances long, fixes no direction, and nearly anything would lie "along" it. So I require the edge to be longer than 100 times SharedTolerance. It must also be strictly shorter than g-h, which keeps the test one-sided.

After the check, the existing stretch logic still decides the overlap itself, and that probably needs a look to confirm it copes with the slight skew. A test should pin two things. A long edge lying within tolerance of a longer, slightly skewed edge must now produce a step. A sliver edge under the 100-tolerance length must still be rejected.